When Tessel is already running and the user starts it again, the second copy only shows a refusal, and the refusal text is hard-coded in Russian. The running window should come to the front, and the refusal should appear in the user's language, so the user finds the open Tessel.

Right now main takes the lock state and passes runTessel only the Busy flag, the dialogs and the folder. A second start just shows the refusal and returns, and nothing reaches the running instance. I want the first instance to listen on a local socket and the second to ask it to come forward. The socket should be derived from lockPath, the instance mark both copies already share, so they agree on it without any new setting. I'll compute the path in main and pass it to runTessel as a QString channel. The two instance-channel operations, finding the path and asking to raise, are called statically, so they need no QApplication of their own. Still, I'll compute the path after the application object exists, alongside the other Qt work.

The edge case is State::Failed. Without a mark, nothing is known about any other Tessel, so I pass an empty channel. An empty channel means the first instance does not listen and the second does not ask, so a stranger's socket is never touched. Tests should check that a busy start with a channel raises the running window, that an empty channel skips the socket on both sides, and that the refusal comes through translation.